The reverb editor is always a fixed 512 by 512 window, which is tiny on high-DPI screens. I want a scale factor for the standalone editor so it can open larger, for example at twice the size, and change scale while it is open. Every click, wheel notch, double-click and knob drag must land on the same control as at 1x. A factor that is not supported should snap to the nearest supported one. The reported editor rectangle and the real window size must both match the chosen scale, so hosts size their windows correctly.

Today the editor's frame and its views share one coordinate system, so the window is 512 by 512 and a mouse position is a face position. Knobs and switches work out hit tests and drag angles directly from the pixel in the message. If I only enlarge the window, the layout either stays in one corner or every control has to be repositioned. Neither is acceptable, and the second would also break the layout checks that existing face tests make at 1x.

So I keep the views in their 1x layout and put the scale at the window boundary. The frame's own size still reads right = 512. The native client area and the rectangle given through getRect become 1024 at 2x, and every incoming position is divided by the factor before it reaches a view. I prefer this to scaling each control's rectangle because each control then keeps its geometry: the Tank switch stays at 398, 418 to 414, 434 on the face, and the knob drag still measures its angle around 160, 92 of the face. Painting has to stretch the 1x face to the window size, and that part still needs a close look in the frame code.

Changing the scale while the editor is open is the awkward case. The simplest correct approach is to rebuild the face at the new size instead of resizing it in place, so that the window, the frame and the rectangle cannot drift apart. Snapping is the other edge case. I keep a small set of supported factors and choose the nearest one, so 1.2 gives 1x (512 wide) and 1.6 gives 1.5x (768 wide). The getter returns the snapped value, so callers see what is actually in use.

Input of every kind has to go through the same mapping: button down, double-click, wheel, and the modal drag loop that polls the cursor itself. The drag loop matters most, because it reads positions outside the window procedure. If it skipped the conversion, a drag at 2x would measure angles around the wrong centre. Wheel messages carry screen coordinates, so they need converting to client coordinates and then scaling.

The connection interface now needs each parameter's stored program value, because a double-click returns a knob to it. The recording connection in the drag tests therefore has to implement storedValue. Returning the Dattorro column of kParameterTable is enough there, and the double-click can be checked against that value.

The new test opens the standalone editor and switches it to 2x while it is open. It then checks that getRect, the native client rectangle and the frame's 512 layout agree. A click at twice the Tank switch's position must toggle it as begin/set/end for parameter 55. A wheel notch at twice 166, 98 must move parameter 11 from 0.3 to 0.31, and a double-click there must restore the stored value. A scripted drag from twice 160, 86 to twice 150, 92 must give 1/6, the same as at 1x. Last, the test switches back to 1x and tries an in-between factor to pin the nearest-supported snapping.